Whole-record scans now keep the shared register lock across blocks for a bounded time instead of dropping it after every block. The test checking that a writer holding the lock costs a read exactly one bounded wait still has the other workstation take the lock inline from the scan callback. That no longer fits how the scan holds the lock. The test needs to work again and still prove the one-wait guarantee.

Today, when the scan starts from the first record, the callback calls hold() directly at position 1, guarded by an atomic held flag. That works only because each block's read lock used to be released before records reached the callback. With the new RegisterLock behaviour, endRead for scan reads lets go only once heldFor_ has passed kScanHoldMs, or when the scan ends through endScan in the ScanReader destructor. So while the callback runs, the scan's own shared lock is probably still held. An inline hold() would then wait on the very thread that has to release the lock.

I'll start hold() on its own std::thread at position 1, and drop the held flag, since the thread is started once. Until the fixture's holding flag reports that the other side has the lock, every record sleeps 1 ms. That keeps the scan from finishing before the hold period runs out and the lock is let go between two blocks. After the scan returns, whichever entry point it used, I join the thread if it is joinable, and only then close the file, so the thread never outlives the test body. The other starting points are left unchanged. The test still has to show that waits started and ended exactly once, and that every record seen is whole.